The campaign model's source file includes the run's header only so that it can convert between the model's step settings and the run's CampaignSettings. It also holds the conversion that turns ads::ResponsiveAd values into the model's responsive ad lines. Because of this, the model depends on the run layer and on the ads types, when it should sit below them. Each conversion should live with the code that needs it. That means the run/model settings bridge goes with the run, and ads-to-lines goes with the ads text code. The model then no longer pulls in the run.

Right now the model's source file includes core/run/CampaignRun.h. The only reason is campaignSettingsOf and stepSettingsOf. These map StepSettings to and from CampaignSettings, and theme naming maps to nothing because the run has no theme grouping yet. The same file also defines responsiveAdLinesOf. It walks each ads::ResponsiveAd and emits the final URL, the headlines and descriptions with their pins, and then path1 and path2, skipping an empty URL or path. So the model knows both the run and the ads structures, which is an upward dependency. The header also forward-declares CampaignSettings and pulls in StepChecks and Export just to get at types.

I'm moving the functions rather than changing them. campaignSettingsOf and stepSettingsOf go into CampaignRun's source file, with their declarations and the existing comment in CampaignRun.h. The run is the temporary consumer, and the bridge can disappear there once the run takes StepSettings directly. responsiveAdLinesOf moves into namespace plovera::ads next to formatRsaText in RsaText. That header then includes the model header to get ResponsiveAdLine. Inside that namespace the ads:: qualifiers on ResponsiveAd and AdText go away. responsiveAdText stays in the model, because it works only on the model's own lines, and its comment now points to ads::responsiveAdLinesOf as the way back.

Other things have to change along with this. The model header stops including StepChecks and Export. It needs the export kinds and settings, so ExportFormat, kExportFormats and EuPoliticalAds move out of Export.h into a campaign-level ExportKinds header, and Settings.h supplies CampaignSettings. Export.h then includes that new header. StepChecks seems to be moving under plan, so the run header includes the plan one. Callers of responsiveAdLinesOf need not be renamed to ads::responsiveAdLinesOf, because argument-dependent lookup finds it in plovera::ads through the ads::ResponsiveAd argument. The include of CampaignRun.h comes out of the model source along with the functions.

The behaviour must not change, and tests should pin that down. The round trips stepSettingsOf(campaignSettingsOf(s)) should give back s for Campaign and Keyword naming, and Theme should give nullopt. For the ads, parsing responsiveAdText(ads::responsiveAdLinesOf(ads)) should give back ads that have a final URL, empty paths, and pinned texts. The build should also confirm that the model no longer needs the run header.